While a re-attach to the agent is being attempted and the agent's port is still closed, the application is wrongly told it is connected. It should report connected only once the agent's socket is actually reached, while still avoiding the spurious "service cannot be reached" message.

Today connectToAgent saves the current state of the link, then calls setConnectedToAgent(true) before initIpc runs. If initIpc fails, it puts the saved state back. Setting the flag early exists for a reason: the agent can report its state as soon as the link is negotiated, during the waits inside initIpc, and the core must then find the link attached. The cost is that for the whole attempt against a closed port, isConnectedToAgent claims a connection that does not exist. Anything the application asks in that window gets the wrong answer.

I am moving the set into initIpc, right after m_ipcConnected is stored true and m_serviceStopped is cleared. At that point the socket stands, and the negotiation waits that follow it still see the link attached. The restore of the saved state on failure stays in connectToAgent. It still covers a failure that happens after the flag is set. One thing needs a look: other callers of initIpc, if any, will now also mark the link attached, and that is probably desired. A test should show that the flag stays false while connecting to a closed port, and true during the negotiation waits when the agent reports its state early.